Filling a generated texture with coverage (alpha-only) pixels through Fill does not go through the same steps as the begin/end row-writing route. It locks the coverage plane directly, so it takes no notice of a row write that is already open, and it finishes with its own unlock and format bookkeeping. The two routes can therefore drift apart. Coverage fills should behave exactly like a coverage begin/end write: same checks, same refusal while a write is open, same finish. The unknown-pixel-format error should still be logged once per bad call.

Fill first checks that the format is NE_PIXELS_COVERAGE or NE_PIXELS_BGRA and logs "given unknown pixel format" if it is not. It then calls PrepareFill for either format. For coverage it hands off to FillCoverage, which calls LockCoverage on m_platformTexture itself, copies each row at the returned pitch, calls Unlock(0, height) and sets m_filledFormat. BeginWrite repeats the same format check and error text, refuses when m_writeRows is set, runs PrepareFill and locks either the coverage plane or the colour plane. So coverage goes through two lock-and-finish paths. The one behind Fill never looks at m_writeRows and never passes through EndWrite, and the refill flag that PrepareFill returns is unused on that path.

I want FillCoverage to be a thin user of BeginWrite with NE_PIXELS_COVERAGE and EndWrite. It asks BeginWrite for a pointer and stride, copies the rows, and calls EndWrite. Then the open-write guard, PrepareFill and the coverage lock all happen in one place. The finishing step lives in EndWrite, which probably does the unlock and records the filled format, though I should confirm it matches what FillCoverage did by hand. Because BeginWrite already calls PrepareFill, Fill has to skip PrepareFill for coverage. Otherwise it would run twice. So I move the refill flag and the PrepareFill call below the coverage branch, where only the BGRA path uses them. The stride type also changes to unsigned to match BeginWrite.

The format check would now be written out in both Fill and BeginWrite, and a coverage Fill would pass through both. I pull it into one const helper, KnownFormat, that logs and returns false, and declare it in the header. Fill calls it before the null-bytes test, keeping the old order, and BeginWrite calls it ahead of the m_writeRows test. A bad format reaching Fill still returns before BeginWrite is reached, so it logs only once. FillCoverage no longer logs its own "could not be filled" line. Whatever BeginWrite does on a failed lock becomes the behaviour, which is worth a glance.

A test should cover several things. A coverage Fill made while a BeginWrite is open should now return false and leave the open write alone. A normal coverage Fill should still copy width bytes per row at the texture's pitch and leave the texture recorded as coverage, as the old code did by setting m_filledFormat. An unknown format passed to Fill or BeginWrite should produce exactly one error line and a false or null result. The BGRA Fill path should behave as before.